Creating a control only checks that the class has an InprocServer32 registry key. If that key has no module path, the page is not told "控件 … 没有安装" and creation fails later with a different error. A class without a module path should count as not installed.

Today CControlHost::Create resolves the CLSID from the ProgID or class text, then opens HKEY_CLASSES_ROOT\CLSID\{guid}\InprocServer32 with RegOpenKey and closes it at once. Opening the key is the whole test. CoGetClassObject asks for more: the key must open, its default value must read as a string, and that string must not be empty. Otherwise it returns REGDB_E_CLASSNOTREG. So a key with an empty or missing default value passes the install check and only fails once the object is created. The user then gets a confusing error instead of the "not installed" refusal.

Rather than repeat the query in Create, I'll move the lookup out of CoGetClassObject into a helper, InprocServerOf, and have both callers use it. Both places then apply the same rule and can't drift apart. Create calls it with a local string that it does not otherwise use. The relative-path check stays only in CoGetClassObject, so such a class still gets past Create and fails later. A test should register a class whose InprocServer32 default value is empty and expect the refusal text. It should also confirm that a fully registered class still gets past this check.